The shared-archive read test covers only one tree shape, one job of days of the smallest entries, with their ordinary dates. The platform's writer also produces archives where every node was created and changed at the same two moments, so nearly every date object is shared. That shape is not tested today, and we have no record of archive size or decoder peak memory per shape. I want the test to cover the same-dates tree at every size and sharing shape, and to report both figures.

Today ReadsEveryWayThePlatformSharedObjectsAtEverySize builds nodetreearchive::oneJobOf for 5000, 50000 and 200000 entries. It archives each tree big-endian under every nodetreearchive::sharingShapes() entry, decodes it, and compares the XML of the result with the XML of the source. It never sees a tree whose dates all repeat. In that shape the back-references to the same date objects dominate, and that is probably where the shared-object table and the decoded-value hold are under the most strain. I add an inner loop over sameDates, false then true, that picks oneJobOfSameDates (which the test helper also needs to gain) or oneJobOf. The existing assertions stay, including the round-trip XML comparison, so both shapes have to decode exactly.

For the figures, I call decode with Hold::DecodedValues and a peak out-parameter. Whether that overload exists and what it counts still needs a look. I print one MEASURE line per case: entries, shape, sharing kinds, zone objects, byte count, bytes per entry, peak, and peak per byte. The line goes to stderr so it shows in the test log without changing the pass or fail outcome. The benchmark gains a third argument for the sharing shape and a third shape index for same dates, so timings can be compared across the same cases. The test itself pins down correctness only: every size, every sharing shape, both date patterns, and the XML identical.